The same file format, a key/name/description table such as data\stage_objects.dat and data\mapchip_info.dat, is parsed twice: once by the stage object kind table and once by the pallet windows. The two copies can drift apart in limits, skip rules or errors. One shared reader is wanted so both always agree.

Today CStageObjectKindTable keeps its own array of kMaxKinds (1024) unique_ptr rows of CStageObjectKeyEntry (key, name, extraText) plus a std::map from key to index. CPalletWindowBase::LoadItemTexts separately reads the encoded file with ReadEncodedFile and ParseCsvText, using 3 fields and 1024 lines. It skips lines with an empty key, lets the later of two duplicate keys win, and throws IFE0200 or IFE0201. It keeps the result in a map of pairs. Both describe the same format, but the limit, the field names and the skip rules live in two places. Rather than have the pallet call into the stage-object class, I would pull the table into a stage-level CKeyTextTable with a KeyTextRow type. It would hold kMaxLines, Find and Load, with Load taking the error codes and messages from the caller. Keeping CStageObjectKeyEntry as an alias of KeyTextRow saves existing users from a rename, though any of them that read extraText will need to read description instead.

kMaxKinds now comes from the table's limit, and the kind table's constructor, FindKindNumber and the other lookups in the .cpp still need to be rewritten against rows. I need to check that the stage side still throws IFE0100 and IFE0101 and still keeps the row index for kind numbers. Tests should cover these cases: an empty key is skipped, the later duplicate wins, an unreadable file throws the first code, a malformed file throws the second, a missing key gives empty strings, and a kind number is the same as before.